The fault-rule check in the host layer is awkward to use. It has two overloads, one for long results and one for int results, and every call that only needs to know whether a rule applies must still declare a dummy variable to receive a result it ignores. Callers in the notification, vconf and curl code each work around this in their own way. I want one fault check whose result is optional and int-typed. The notification host should also drop bookkeeping and includes it does not need, so it reads plainly.

Right now notification_create declares an int and passes its address to tvhost::FaultHit, then throws the value away. The same happens in the vconf string getters with a long, and the curl wrapper keeps its own string helper for this. The header declares a long overload and an int overload; the int one only forwards to the long one and casts. Once the int overload takes a defaulted null pointer, and FaultHit writes *result only when it is given, all of these shrink to a single call. ParseResult then returns int and casts strtol's value once. The vconf and curl call sites have to move to the one-argument form in the same change.

In this file, Posted carries a closed flag next to hideTimer. DeliverEvent already removes the hide timer source and zeroes hideTimer on the first event. OnHideTimeout also zeroes hideTimer before it checks closed and the device root. Each posting in RememberPosted resets hideTimer to a fresh timer. So closed only repeats what the removed source already means: once an event is delivered, that timer does not fire. I'll fold that meaning into the comment on hideTimer and drop the flag from DeliverEvent, OnHideTimeout and RememberPosted. This relies on events and the timeout running on the same main loop, which I believe they do, but I still need to check the message handler's thread before I lean on it. The cstdarg and memory includes are unused here, and I'll remove them.

Tests should check three things. A "null" rule on notification_create still returns nullptr and uses up one of the rule's TIMES. An int-valued rule on an int call still reports its number. A button event before the timeout means the callback never also receives NOTI_EVENT_HIDDEN_BY_TIMEOUT, and a repost re-arms the timer.